When the application quits while analyses are running or queued, the library has no way to stop them in an orderly manner. Waiting analyses can still start, running ones carry on through their stages, and results can land on the track list after shutdown has begun. Quitting should withdraw waiting work and stop running analyses before their next stage. It should wait for them only up to a bound, report whether everything ended, and apply nothing that comes back afterwards.

Today the library's pump keeps taking ids from pending_ until maxConcurrent runs are active. Nothing tells it to stop at quit, so a decoder finishing during teardown could feed an analyser or start the next file. I'm adding a teardown stop source that pump checks first. The library's stopAnalysing requests that stop, closes the mailbox so late results are dropped, clears pending_ and pendingIDs_, asks each running Run's cancel token to stop, and clears the queued tasks of the analysis and background pools. It then waits on the analysis, background and store pools, sharing one deadline across the waits, and returns whether all of them ended. Runs stop between stages rather than being interrupted mid-call, which is why the wait has a limit. The application's aboutToQuit handler will call through the model.

The test holds two decoders with four files and two slots. A 20 ms stop should then return false. After releasing the decoders it should return true. No analyser should have been called, c and d should never have been decoded, and after processing events no batch should finish and no track should be Done.